A player's gatherer that stands idle out of reach of its field, while the field still holds crystals, only gets sent back every 16th frame, and each time it is simply ordered to the field again. One that is waiting its turn beside the field keeps being re-ordered. It should go to a free mining spot within reach as soon as one opens, and otherwise stay quietly on its waiting spot.

Today `BackToWork` bails out unless `(rule_check_counter + id) % IDLE_CHECK_FRAMES` is zero. It then calls `OrderToField` whenever the gatherer is out of reach and the field stands. A gatherer parked on a waiting spot is therefore out of reach by design, and it is re-ordered over and over. That is probably why it shuffles about instead of holding its place. The 16-frame gate also means a freed spot can sit unused for a while. The real question is not "is it idle" but "where should it stand now".

So I'll drop the frame gate and ask `HarvestSpot` directly, starting from the field's point. If the spot it returns lies within `range - WAYPOINT_REACH` of the field on both axes, that is a real mining spot, and I `OrderMove` there. If it is only a waiting spot, I move only when it differs from the current `dest_x`/`dest_y`. A gatherer already waiting where it should stays put. My reach test must match `HarvestSpot`'s own test exactly, or a mining spot could be read as a waiting one. The early returns still keep the per-frame cost limited to resting, out-of-reach gatherers. A used-up field still leaves the gatherer where it is.

A scene test should pin down three things. The waiting gatherer holds its spot. It moves in promptly when a miner leaves. Gatherers keep working while the field has crystals.